The desktop test suite has its own copies of small helpers for building a shown main window, finding a page's root or a named item, and tapping a button. The main-window and soak tests each carry near-identical copies. They drift apart. Some silently tap a null item when an object name is misspelled, and some check for it. I want one shared way for every test to open a window (hidden, exposed or active), reach page items and tap them by name. A missing button should then fail the test clearly instead of crashing or passing by accident.

This desktop test file has anonymous-namespace helpers `root(w, page)` and `item(w, page, name)` that wrap `w.view(page)->rootObject()` and `findItem`. Its `Window` fixture builds a `MainWindow` from a `QRect(0, 0, 800, 480)`, mutes it, then calls show, activateWindow and `qWaitForWindowActive`. Taps go through `tap(w.view(page), item(...))`, which never checks whether the item was found. If a name were wrong, a null item would reach `tap`, and I can't count on that failing cleanly.

Other test files repeat the same pattern. The main-window test has its own static `root` and a `tapButton` that does QVERIFY2 on the item. The soak test has `tapAt` with the same check, plus its own show and `qWaitForWindowExposed`. So there are three copies with two different ways of handling a missing item. The fix is to move all of it onto a `TestWindow` subclass of `MainWindow` in the shared test support code. Its constructor takes a size and a showing mode (Hidden, Active, or an exposed-only default). It also provides `root(page)`, `item(page, name)` and a `tap(page, name)` that returns bool through `tapNamed`. Each caller then writes `QVERIFY(w.tap(...))`, so a missing name fails at the line that asked for it.

I considered keeping free functions taking `MainWindow &` in a shared header. That would deduplicate the code but not the window setup, which also differs between files. Making the window itself the fixture puts setup and lookups in one place. The tests still call the real `MainWindow` slots directly, for example `buttonSettingsClicked` and `buttonBackToMainClicked`, because the subclass adds nothing over them. Having `tap` return bool instead of verifying inside is deliberate: QVERIFY in a helper only returns from the helper, and the test would carry on. The soak test's `playRandomTaps` returns bool, so plain QVERIFY can't be used there. It calls `QTest::qVerify` by hand and then checks `currentTestFailed`.

In this file the `Window` fixture now holds a `TestWindow` built with `QSize(800, 480)` and `TestWindow::Active`. Every test binds `TestWindow &w`, and every `root`/`item` call becomes a member call. The main-window test constructs with Hidden because it checks sizes before showing and then waits for exposure itself. One spot needs care: the second block of `f11TogglesFullScreen` makes its own window rather than a `Window`. That code still needs a look; it is probably a plain `MainWindow`. Since it no longer has the free `root` helper, I'll read `w.view(MainWindow::PageMain)->rootObject()` directly there instead of forcing a `TestWindow`.

The size argument changes meaning slightly. The old call passed `QRect(0, 0, 800, 480)`, and the main-window test passed `QRect(QPoint(0,0), QPoint(799,479))`. `TestWindow` builds `QRect(QPoint(0, 0), size)`, which gives the same 800×480 geometry, so sizes like the `QSizeF(800, 480)` comparison after leaving full screen should still hold. Active mode keeps the old activateWindow plus `qWaitForWindowActive` sequence, so the keyboard-focus tests behave as before. The soak test uses the default constructor, which I expect to mean shown and exposed.

The existing assertions mostly stay as they are: page sizes following the window, focus order, escape handling and accessibility lookups. The one test change is that every button tap is now asserted to have found its target. That makes a typo or a renamed QML object fail loudly at the tap.